On the desktop host, the game's idle-timer setting and its loading indicator do nothing visible. Turning the idle timer off should keep the desktop's screensaver from starting, and turning it back on should let it start again. While the loading indicator is shown, every presented frame should carry a visible spinning indicator over the game's picture, and frames should be left alone once it is hidden.

Today the canvas header only stores the idle-timer flag inline in setIdleTimerEnabled. showLoadingIndicator and hideLoadingIndicator only toggle a plain bool that nothing reads. The canvas knows nothing about the desktop, so I give it a std::function<void(bool)> hook that the host installs. The hook is called at once with the current flag and again at every change, so the host can wire the screensaver to it without a separate query. Passing null clears the hook. That means setIdleTimerEnabled moves out of line into the source file. The loading flag becomes std::atomic<bool>, because the game probably toggles it from a thread other than the one that presents. I also add an int counter, spinnerSteps_, that advances once per drawn indicator so the spokes turn frame by frame.

In present(), the movie stage draws over the game's picture and the spinner over both, just before showFrame(). The early return before them stays untouched.

Tests should pin down that the hook hears true, false, true, and that the indicator appears only while shown. The panel should darken the middle, pixels outside it should stay as the game drew them, and the lead spoke should move between consecutive frames.